When the replay tool exports a Cabrillo log, the header dialog always answers with its preset category. There is no way to pick the CATEGORY-OPERATOR line, and the Category already held in a settings file is ignored. Users want to set the category with `--category`, accepting the dialog's own choices in any letter case. Without it, the settings file's category should be used, and the dialog's preset only as a last resort. The chosen category should reach the export and be kept in the settings file. If the export does not carry that category, it should be reported as a problem.

At present, ReplayThroughPlugin builds a ModalWindowAnswerer with no arguments when setup.cabrillo is set. The header dialog opens on its preset category, so the export always shows that preset. Any Category stored in the settings file is lost, and an earlier export's choice does not carry over. The option parsing can already put a validated "Category" value into the header keys, and those reach the settings file. So the replay only needs to act as the operator who picks that value. I read it with settings.Read(kSettingsFile, "Settings", "Category", "", 100) and pass it to the answerer's constructor. The answerer's side still needs a look: it has to take the string and select that entry in the dialog. An empty category leaves the preset alone.

After the export, I already check for END-OF-LOG. Only when that passes and a category was requested, I also look for "\r\nCATEGORY-OPERATOR: <category>\r\n" in the file. If the line is missing, I report that the dialog did not take the category. Tests should cover several cases. `--category` in lowercase gives the dialog's spelling. A later run without a settings file falls back to SINGLE-OP A. A host-written ini with QRP yields QRP and keeps the file's other keys. A chosen category persists in the settings file across runs.